In a comparison of methods, each run's colour and mark come from its position among the selected runs, not from its method. The same method therefore shows in a different colour and shape depending on what else is compared, and the trace paths, legend and convergence chart re-colour whenever the selection changes. Users cannot learn "this colour is that method". Each method should always have the same colour and the same mark. The first seven methods of the list get circles. The other five get squares in the same seven colours. This must hold in the picture, legend and convergence chart alike.

Right now ComparisonColor takes a std::size_t index and returns ComparisonColors[index % ComparisonColorCount]. Mark takes the same index and draws an ellipse when index < ComparisonColorCount, otherwise a rectangle. DrawLegend and DrawComparisonPoint both pass the loop position i, which is the run's place in comparison.runs. The Step struct in DrawComparisonPoint stores that position as `run`. So colour and shape are tied to the order of the runs. If a method moves from first to third place in a different comparison, it changes colour. The header comment says as much: "a colour of its own… circles for the first seven runs".

The fix is to key everything on the method. ComparisonColor and Mark will take a core::TMethod and turn it into its place in the method list with core::ItemOf. The modulo and the `< ComparisonColorCount` test stay as they are, but they now apply to that list position. The first seven methods get circles, and the rest get squares that repeat the palette. One option is to keep the index parameters and have every caller translate first. I'd rather change the signatures, because then any caller that still passes a position fails to compile instead of quietly drawing the wrong colour. Step will carry the method directly, taken from comparison.runs[i].method when each step is built.

Callers outside this file need the same treatment. ConvergenceOfSession already works out `method` in both cases, the comparison and the single run (session.RunMethod), so it passes that. The single-run case therefore takes its method's colour rather than always the first colour. Test helpers that loop over all methods by integer, such as TwelveLongRuns, need a TMethod. They can get it through core::MethodOfItem(i), dereferenced, since it probably returns an optional. The window comparison test should compare each line's colour with ComparisonColor(run.method) instead of ComparisonColor(i). The header comment and the declaration's comment should describe the per-method colour and mark.

There are edge cases. Two runs of the same method in one comparison would now share a colour and mark, and only the legend text would tell them apart. I should check whether comparisons can contain duplicates; probably they cannot. The squares-after-seven rule now depends on the order of the method list. If there are twelve methods, as the test name suggests, five will draw as squares. That matches the intended header wording, but it means reordering the method list would re-colour methods. I also need ItemOf to return a zero-based position, or the first method would skip the first colour.

Tests should pin down that a method's colour is the same whatever comparison it appears in. For example, build two comparisons that list one method at different positions and check that the chart line colour is equal in both. They should also check that ComparisonColor of a method equals ComparisonColors[ItemOf(method) % 7]. For the picture, a method at list position seven or later should be drawn as a rectangle even when it is the only run.